After File > Save As, the main window's caption should name the file that was just written right away, not the old name. If the user cancels Save As, the caption should match what a plain Save would do next, and it should not keep a stale name.

The new test pins down the behaviour. Save As is answered with a path in the test folder. The file must exist, and the caption must read "Fretloom 4 - [new name.flm]" immediately after mnuFileSaveAs_Click returns. It is then cancelled with no answer. At that point DocumentPath is expected to be empty and the caption to read "Fretloom 4 - [Unsaved.flm]". I infer that the Save As handler probably does not refresh the window title when it changes DocumentPath, or refreshes it too early, before the path is set. The cancel path also needs a look, since it apparently leaves DocumentPath cleared.

The cleanest fix is to recompute the title from DocumentPath at the end of every Save As outcome, using the same routine that sets the caption elsewhere. Writing the name directly in one branch would be weaker. The test should also check the cancelled case, so that the caption and a later plain Save agree.